When a realtime plot shows many curves, the cursor read-out box beside the cursor becomes taller than the plot area. Each cursor's values are stacked in one tall column, so with a couple of dozen curves the lower values fall outside the plot and cannot be read. The box should always fit within the plot's height. Each cursor (and the differences) should still have its heading, and its values should wrap into extra side-by-side columns when they would not fit. The readout must stay usable for any number of curves.

Right now updateCursors splits each line of cursorText() on the three-space separator. Each line becomes one table cell, with the heading ("Cursor 1: …", "Cursor 2: …", "Δt = …") followed by every value joined with <br>. The box then gets adjustSize() and is placed by placeReadoutBox. Nothing limits the box's height. With three curves that works, but with 24 each column is 24-plus lines, which can be taller than the axis rect.

I'll keep the split blocks in the widget instead of building the HTML once. The table becomes two rows: a heading row where each block's cell spans as many columns as its values need, and a value row in which the values are cut into chunks of at most N lines. placeReadoutBox knows the axis rect, so it works out N there. It takes the area height divided by the font's line spacing, minus one for the heading row, clamped between 1 and the longest block. Rich-text lines are slightly taller than the font metrics suggest, so it then shrinks N until the adjusted box fits. Doing this in placeReadoutBox rather than in updateCursors means a resize also re-cuts the columns. Caching the chosen row count avoids rebuilding the text when nothing changed, and updateCursors resets both the cache and the blocks. If even one row per column does not fit, the box may overlap the axes and legend. I accept that and say so in a comment.

The existing column test depends on the old single-row layout, so it has to match the new structure. Three heading cells come first, each holding text only. Then a second row has cursor 1's values, including reg 0 = 170 A, reg 1 = 17 A and P = 2677.5 W; cursor 2's values starting with reg 0 = 200 A; and the differences starting with Δreg 0 = 30 A. The stays-in-the-plot test gets a curve-count column and a 24-curve row at 0.98, so it checks that a read-out longer than the plot is tall still lies inside the area.